Several refusals are still written out as finished Greek sentences deep in the storage code. These include bad characters or quotes in a field, unusable study folder names, quantities that are not clean numbers, and unreadable default amounts. They travel to the user as a free-form detail string. Because of this the wording lives in two layers, field labels are kept beside the storage logic, and nothing tests each sentence on its own. Each of these refusals should say what went wrong and quote what it needs, and the message layer alone should word it. Every sentence should be pinned by a test.

Today a refusal of this sort reaches `describe` as `Kind::Refused` with `Refusal::Sentence`, and the sentence sits ready-made in `detail`. The existing describe test has a "Refused" row that only checks that `detail` comes back unchanged. In the store code, `StudyCreation::folderNameProblem` returns a std::string built from a shared prefix and a shared " Αλλάξτε το όνομα ή το επώνυμο του ιδιοκτήτη." tail. `defaultAmounts` glues the file path, the first fault's text and the "Ορίστε τις ξανά…" advice into one `Failure::quoting` call. The twelve field labels sit in a `kLabels` array in the store. The field-character, quote and quantity refusals are probably built the same way elsewhere in the store and still need a look.

This is the cause of the split wording. The storage layer decides on words that belong to the message layer, and a caller cannot tell one refusal from another without parsing Greek. I want each refusal to carry a cause in `Error::Refusal`, the field it concerns in `Error::Field`, and its quoted values in `arguments`, in a documented order. `refused()` in messages then builds the sentence. `Refusal::Sentence` becomes `None`, meaning not a refusal, so the catch-all path no longer exists. The comment on `Kind::Refused` should point at `refusal` rather than `detail`.

I could keep `detail` and add an enum next to it for callers that want to branch. That would leave two sources of truth, and the wording would still be untestable in one place. Moving the labels into a `labelOf` switch next to the sentences keeps a window's wording with the other wording. It also covers the registry fields ("Όνομα", "Επώνυμο", …), which the old twelve-entry array never held.

The edge cases all sit in the arguments. `AmountLabel` names "Κράτηση N", and the number is the last argument. A quote refusal on a registry field carries no arguments at all. `FolderBlank` quotes nothing, because a blank name is not worth showing. Every other folder refusal puts the name first, which the `refuse` lambda in `folderNameProblem` handles by inserting it at the front. `FolderTrailing` adds the offending trailing character, and the message must read "τελεία" for "." and "κενό" for a blank. The default-amount refusals split on whether the fault has a rate: `DefaultAmountRate` quotes it, and `DefaultAmountNoRate` says it has none. The fault text for those goes through `describe` of a `StatutoryAmounts::Fault`, so `StatutoryAmounts` has to hand back structured faults instead of strings.

Besides the store and messages, the error header needs the new `Refusal` and `Field` values. `folderNameProblem` changes its return type to a `Status`, so its callers need a look. In the test file the old "Refused" row goes away, because the `Refusal::Sentence` path it exercised no longer exists.

The test should be a parameterised suite. Each row sets `kind`, `refusal`, `field` and `arguments` on a bare `store::Error` and compares `describe` against the full expected sentence. The rows cover one field character with its code point, quotes in a registry field and in an amount label, and every folder refusal, including both trailing forms and a reserved device name. They also cover all three quantity refusals and both default-amount refusals. Shared openings and closings go into macros, so that each row shows only what differs. The file needs `<vector>` for the arguments.